The join options header and its tests don't match the project's formatting rules. The Chosen member comments are hand-aligned into a column, the test includes are out of order, and the continuation strings use a different indent. Bring them in line so formatting checks pass and future diffs stay small.

In JoinOptions::Chosen, the trailing comments on keepStyles, uniqueIds, toc, pageBreaks and markers are padded with extra spaces so they line up under the comment on rebaseLinks. Any field added or renamed would force the whole column to be realigned, and the formatter apparently collapses that padding anyway. I'll reduce each comment to a single space after the semicolon. The field names, defaults and the any() check stay exactly as they are, so nothing about behaviour changes.

The companion test file needs the same treatment. Its gtest include should sort after the project's testfiles header, and the long multi-line HTML literals passed to write() should use the formatter's continuation indent instead of lining up with the opening parenthesis. Because this is whitespace only, no new test is needed. The existing JoinOptionsTest cases should pass unchanged, and a formatter dry run should report no changes afterwards.